Today a book save's results are announced through each request's own callback. So when several saves queue up and only the newest text is written, the messages, "saved", the index refresh, the conversion and the Desktop copy can come more than once for a single write. The save button's finish sound cannot be ordered after the save's words. Commands that read the headings (renumber, the sorter, mind-meld, drop to tab, leaving one-chapter mode) may read an index older than the text just saved. A quit or end signal waits on the output run and cannot rescue unsaved text while the window is busy. Each write should be told exactly once, in order, and closing should never block or lose text.

Right now dosave hands a lambda to m_bookFile->save that does everything itself. It shows the messages, says "saved", runs dotimer1action("after save"), updates the saved text, writes the Desktop copy and chains doconvert through whenConverted. The book file already merges saves that wait, writing only the newest text but answering every request. Every request therefore replays the whole announcement for one write. I want the book file to tell each write once, and the window to react to that in a single place, a new showSave. The per-request callback then only passes saved.ok to `then`. The write's own result carries datedCopy and finishSound, so showSave can tell a quick save apart and play the finish sound after the words. For that, dosave needs a finishSound parameter that goes into the Save request.

The heading-reading commands need one shared wait, whenIndexUpToDate. It runs its continuation once the book file's whenSavesTold fires and the conversions under way have delivered. Then the index matches the saved text or something newer. I prefer this to having each command poll savesPending, because the rules stay in one place. The edge case is no save pending: whenSavesTold runs at once, but a conversion may still be in flight, so the wait must cover both.

Closing is the other part. An end signal can arrive while the window's thread is busy. So after load and before each save I hand the current text to the book file's owner (handOverUnsaved), and recoveryPlaces lists where a recovery copy can go if not beside the book. stopOutput should no longer wait. The run's worker now shares an OutputStop holding the stop flag, a mutex and a window pointer that is cleared once stopped, so late steps have no window to report to. stopOutput's comment must say it does not wait, and that e-books stop between files without renewing the product.

Tests should check these things. Three queued saves should give one showSave, while all three `then` callbacks still get the right ok value. The finish sound should follow the save's words. whenIndexUpToDate should not fire before a pending save is told. A stopped output run should tell nothing afterwards.